Several end-to-end test files each define their own near-identical helper that builds the loadRom command payload. The copies have started to drift in fields like gameId, title and startPaused. The tests should build this payload from one common place so they stay consistent, and each test should state only what it needs beyond the common payload.

This test file has a local `load_payload` that builds the loadRom JSON: coreId, platformId, gameId "game", title "Game", and a file source with filePath. The registry tests have a copy that uses "g" and "t" for gameId and title. The netplay tests have a copy that also sets startPaused to true. All three take the same core, platform and rom arguments. I'll drop the local copy here and include the shared payload header, so this file calls the common helper with the same arguments.

The netplay file keeps its paused start as a thin wrapper that adds startPaused to the shared payload, rather than adding a flag to the shared helper. That makes the paused start, which is how the shell begins a netplay session, visible where it is used. The default gameId and title may now differ from what the registry copy used. I should check that no test in that file asserts on those strings. The frame tests here don't read them, so their quadrant checks should pass unchanged.